Double-clicking a product's title cell opens a small single-field window that edits only the title. The product's site links must then be changed one at a time, and each entry is a separate write. Editing the title should instead open one window that shows the title and every site link together. It should save all of them in a single write, and if any link is rejected, nothing the user typed should be lost.

Right now EditCell opens a LinkInputWindow for two kinds of cell. On a title cell the caption is "请输入第N行的标题", the title is prefilled, and the result is written to the title key. On a site cell the window is prefilled from the link file. It returns nullptr only for the id column and other non-title, non-site cells. A title edit and a link edit are two writes, so on a full disk each one reports its own error. I'll move title editing into a product window that holds the title box and one box per site. That window is probably reachable from the double-click on the title and from the "编辑商品…" menu item. I'll restrict EditCell to site cells only.

The header comments need to say that EditCell now returns nullptr for title cells too. The EditCell tests need the same update. The id and title columns should open no link window. The test that stepped onto another row's title should use a link cell instead. The full-disk test should expect one error message, not two. The product-window tests should check three things: a bad link keeps the window open with the grid unchanged, a good entry rewrites the title and links in one pass, and a failed write leaves the file and the window as they were.